When the build is installed as a package (prefix /usr), nothing is placed under share/doc/meridan. Debian policy expects every package to ship its copyright file and a gzip-compressed Debian changelog there. Without them the package fails lint checks and has no licence text. The install should put the copyright from packaging/ there unchanged, plus a reproducibly compressed changelog whose first entry names the current program version with Debian revision 1.

The installed-program test already does a scratch DESTDIR install with prefix /usr. It checks that selected files from kPackagingDir arrive byte for byte, and then runs the programs from another folder. The package's documents are not checked, and probably not installed yet. The install rules will need a look so that share/doc/meridan receives the copyright file as-is and a changelog.Debian.gz built at build time. The compression has to be gzip -9n so the output is reproducible. Without -n, gzip stores the source file name and its mtime in the header, and two builds of the same source would then differ. The changelog's head line also has to follow the project version rather than a hard-coded string. Otherwise it drifts out of date on every release.

The test should pin down what reproducibility means at the byte level, not just that decompression works. After the magic and the deflate method (1f 8b 08), the flags byte must be zero, meaning no name or other optional fields. The four mtime bytes must all be zero. The extra-flags byte must be 2, which gzip writes for best compression. I assert the size exceeds 10 before indexing into the header. I then decompress with gzip -dc through runProgram. The first line must read "meridan (<version>-1) unstable; urgency=medium", with the version taken from programVersion(), which means including core/version.h. The copyright is compared directly against the packaging/ copy.